The crawl test fixture's URL helper takes the path first and an optional host second, the reverse of the loopback site's own URL helper. Both are plain strings, so a swapped pair compiles and quietly builds the wrong address. Make the fixture follow the site's host-then-path order.

Today CrawlFixture::Url takes a path and a host that defaults to "partner.localhost", and forwards them to site_.Url(host, path). That makes the fixture's order the reverse of LoopbackSite::Url. A test that reads one helper and then writes a call against the other gets the host and the path swapped, with no compiler error. A default argument cannot sit in front of a required one, so I cannot simply flip the parameters and keep the default. Instead I split the helper in two. A one-argument Url(path) uses the partner host, which I name once as a constant so the default is not spelled out in more than one place. A two-argument Url(host, path) matches LoopbackSite::Url and simply passes through. A one-argument and a two-argument overload cannot be confused with each other.

The risky part is the existing callers that pass a host as the second argument. They still compile but now mean the opposite, so every call site needs a look and an update. A test should pin down two things: Url(path) gives the same address as site().Url on the partner host, and Url(host, path) gives exactly what site().Url(host, path) gives.